The settings dialog still reads and writes everything through the old catch-all shared state. That includes mouse sensitivity, the "one output for all tracks" switch and the sound-card list. The settings load/save helpers and the sound-card helpers are meant to work on the program's separate parts: its settings, its audio outputs and its recording state. The dialog needs to follow them so the old shared state can go away. Its behaviour must stay the same. Moving the mouse-sensitivity slider must still take effect on the drawing surface straight away, and opening then closing the dialog must store exactly what it stored before.

Today frmSettings reaches into Shared() for everything. The mouse slider's valueChanged handler writes Shared().MouseSensitivity. chkMultiDev_Click writes Shared().UseDefaultRenderer. FillDeviceCombo calls EnsureSoundCards and fills the combo from Shared().SoundCards. The refresh and double-click-to-add paths call RefreshSoundCards and AddSoundCard with no target. Form_Load and Form_Unload call LoadSettingsOptions() and SaveSettingsOptions(o), and those also use Shared() internally.

The helpers are changing shape. LoadSettingsOptions now takes the whole ProgramObjects, because it loads settings and recording state and also sets outputs.UseDefaultRenderer. SaveSettingsOptions takes only the LoadedSettings and AudioOutputs it writes. The sound-card functions take the AudioOutputs they fill. So every call in this dialog has to name what it acts on, and field access moves to Program().settings or Program().outputs. frmFade has the same pattern and needs the same change, and the settings-options tests move to Program() too.

I will pass the narrowest part at each call, not the whole program object, because that matches the helper signatures. The only call that gets Program() itself is LoadSettingsOptions. The header include switches from SharedState.h to ProgramObjects.h. The live mouse update needs more than the field write. The comment says the drawing surface reacts at once. That probably worked because the surface read the global each time. With settings held in their own object, a bare assignment may go unnoticed, so I follow the write with Program().settings.announceChange(). Anyone listening then picks up the new sensitivity without polling.

For edge cases, Form_Load still calls chkMultiDev_Click after setting the checkbox, so outputs.UseDefaultRenderer is overwritten with the box's state. That is right, since LoadSettingsOptions set it from the stored setting just before. FillDeviceCombo must still run EnsureSoundCards before it reads the list, or the combo comes up empty. The refresh path still passes the current combo text so the chosen card is kept. Form_Unload goes through SaveSettingsOptions, which sets settings.MouseSensitivity from the saved value. Whether that path should also announce is worth a look in the save helper, but it is not something this dialog should decide.

The tests should pin the round trip. With no stored keys, loading shows the program's own defaults and leaves Program().settings unchanged. Stored values survive an open-and-close untouched, and UseDefaultRenderer, OverTakeSeconds and MoveStep land in the right parts. I would also like a check that moving the mouse slider updates settings.MouseSensitivity and fires a change notification.